Selection criteria that apply to no tree item currently store 0 as their target item, both by default and after a code reset. Since 0 can be a real tree item handle, "no target" cannot be told apart from targeting item 0. The "no target" state needs an unambiguous value of its own.

Right now CSelectionCriteria initialises targetItem_ to 0, and SetCode resets it to 0 for every code except keywords (21) and compound criteria (23). A TreeItemHandle of 0 is probably a legitimate handle, so a view that targets that item and a view that targets nothing look identical. I want a named sentinel, kNoTargetItem, set to -1, beside kAny among the class's constants. Reusing kAny is tempting but would be misleading, because "any" reads as a wildcard match, not as an absence.

The default member initialiser and the reset in SetCode both have to switch to the sentinel, and the header comment on SetCode should say so. After that I still need to check every caller that compares the target item against 0, or treats 0 as "unset", and update them, along with any persistence that writes or reads 0. A test should confirm that a fresh object and one after SetCode with a clearing code both report kNoTargetItem, and that item 0 survives being set as a target.